The device search feature, which scans unit ids and probes registers to propose groups, has no help topic of its own. Pressing F1 there cannot open relevant help. Add a dedicated "Поиск устройств" help topic and register it with the others, so the dialog can offer context help.

The header declares each help topic as an inline constexpr THelpTopic, which pairs a numeric id with a Russian title. It then collects them all in kHelpTopics, a std::array sized at 15. Finding devices means a unit id scan plus a register probe that proposes groups. None of the current topics covers that, so the dialog has nothing to point F1 at. I am adding kHelpFindDevices with id 12123 and the title "Поиск устройств", following the pattern of kHelpDataFormats. I also need to grow the array to 16 and include the new topic. I place it before kHelpDataFormats, probably to keep some ordering. A constexpr std::array with a fixed size rejects an initializer longer than its size, so the size change is required.

Other files need work too. The dialog has to request this topic, and a help page for id 12123 has to exist. The help content and the mapping files still need a look. A test should check that every entry in kHelpTopics has a unique id and that the new id resolves to a real page.